Journal recovery cannot be observed or replaced in tests. When a run finds a package journal left by an earlier run, it rolls the package back by calling the engine's restore function directly. Elsewhere, manifest processing already lets a caller supply its own operators, manifest reader and rollback, so that a test can watch or fake them. Recovery at startup and when a package journal is opened bypasses that choice. Recovery should use the same processing steps as the package run that triggers it, so that tests can check which records are restored and what is still owed.

Right now `Recover` reads the journal, builds a `PackageInstallationStatus` from the header, and calls `engine::Restore` directly with the file system, context, run values, manifest, an empty manifest path, the status, the journal records and `&owed`. Two entry points reach it. `RecoverJournals` walks the journal folder at startup. `OpenPackageJournal` handles the journal belonging to the package about to be installed. Neither takes anything from the caller that describes how processing should go, so rollback from a leftover journal always uses the program's own restore and operators.

The engine is replacing its free function hooks with a `ProcessingSteps` interface. The `std::function` `ReadPackageManifest` variable and `getManifestServiceImpl` are being removed. `ProcessingSteps` has virtual `GetManifestService`, `Operators`, `ReadPackageManifest`, `Restore` and `PrintConfigLogs`, and its `Restore` takes an explicit `OperatorFactory`. `InstallPackage` now receives a `ProcessingSteps&` and asks it for the manifest service. If journal recovery kept calling `engine::Restore` on its own, a test that swaps in a different `Restore` or different operators would see the normal install path use them while recovery used something else. Recovery of the package's own journal happens inside `InstallPackage`, before the service is made, so the two would disagree within one install.

My fix is to thread a `ProcessingSteps&` through. `Recover` takes it and calls `processing.Restore(fileSystem, processing.Operators(), ...)` with the same arguments as before. `RecoverJournals` and `OpenPackageJournal` take it and pass it down. The include switches from `engine/restore.h` to `engine/processing.h`, since this file no longer names `Restore` directly. I put the new parameter right after the file system in `Recover` and `OpenPackageJournal`, to match where `InstallPackage` passes it. `RecoverJournals` has no file system argument, so it takes the steps last. Another option would be a global or static default instance, but the engine is removing exactly that kind of mutable global, and a reference from the caller keeps one set of steps per run. The operators come from `processing.Operators()` and not from a separate argument, so restore uses the same factory the package's own operations use.

The only behaviour change is who performs the rollback. Apart from the operators now passed explicitly, the arguments passed to restore stay the same. The journal-read error path and the crash point "journal: rolled back" are untouched, and extraction cleanup still runs after the rollback. Anything that calls `RecoverJournals` has to change as well, probably the program entry, which now builds `ProgramProcessingSteps`. Any test that calls these functions will also need updating, and the declarations in the header need the new parameter.

For tests, I want a `ProcessingStepsWrapper` subclass that overrides `Restore`. Then I can check that a leftover journal found by `RecoverJournals` reaches that override with the journal's records, the header's name and manifest version, and an empty manifest path. I also want to check that `OpenPackageJournal` reaches the same override and that whatever the override leaves in `owed` decides whether the journal stays.